A stored name longer than 32,767 characters is cut short when the name field displays it. Pressing 登録完了 then saves the shortened text over the original. The field should show the whole stored name and keep it intact through registration, so that nothing is lost silently.

NameEdit derives from QLineEdit and installs a Cp932NameValidator in its constructor. It never sets a maximum length, so it keeps the line edit's default of 32,767 characters. When a longer stored name is loaded, QLineEdit truncates it to that limit on display. Whatever the field then holds is what 登録完了 stores, so the saved name comes back shorter than it was. The validator isn't the cause. It only measures edits against the previous text.

I'll raise the limit in the constructor to std::numeric_limits<int>::max(), which effectively removes it. The validator stays the only gate on content. I'll add a comment explaining why the default isn't enough. A test should load a name longer than 32,767 characters and check that text() returns it unchanged, including after registration. Other places that set a max length on this field probably need a look.